When Tessera is launched from the desktop menu, it saves maps into whatever folder it happens to start in. For a menu launch that is usually the home folder or somewhere the user never looks, so saved maps are scattered or lost. A menu launch should instead create a maps folder under the user's data folder, following the XDG data-home convention, and save there. The desktop tests also need to check this behaviour. They should be able to do so against the installed or packaged copy of the program, and not only the build-tree binary.

Right now the desktop test fixture's StartEditor starts TESSERA_PROGRAM on the private display. It uses a fixed environment: its own lock and temporary folders, no session bus, and ASAN_OPTIONS with leak detection turned off when that variable is set. The working folder is the fixture's "desktop" folder. Every save in the desktop tests therefore lands in that working folder. That is also what the program does in real use when it is started from the menu. It has no idea where it was started from, and the current folder is simply where maps go.

The program side needs two things. It has to know that it was launched from the menu, so the desktop entry will probably set TESSERA_FROM_MENU=1 in its Exec line. It also has to resolve the user's data folder from XDG_DATA_HOME and make tessera/maps under it at startup. I'd rather use an explicit marker from the desktop entry than guess from the current folder. A terminal user who runs the program in a project folder still expects saves there, and only the menu path should change. The fallback when XDG_DATA_HOME is unset, probably ~/.local/share, belongs in the program code and still needs a look there. So does the desktop entry file itself.

For the tests, StartEditor gets an optional list of extra environment entries. They are appended after the fixed ones, so a test can set TESSERA_FROM_MENU and point XDG_DATA_HOME into the fixture folder. That keeps the real user's data folder untouched, and cleanup is handled by the existing remove_all. StartEditor also reads TESSERA_TEST_EDITOR and starts that program instead of TESSERA_PROGRAM when it is set. That lets a package test run the same suite against the installed binary, which is what actually ships with the desktop entry. The default argument keeps every existing caller unchanged.

The save script currently lives inside ANameTypedIntoTheSavePromptNamesTheMapFiles. It opens the prompt, clears the offered name, types Desk7, takes a screenshot and presses Enter. The new test needs the same steps, so I move the script out to a shared SaveDesk7 constant rather than copy it. The existing test then runs RunHeadless and PlayOnDesktop with that constant and behaves exactly as before.

The new test, StartedFromTheMenuItSavesInTheUsersMapsFolder, does the following:
- It runs the headless reference first.
- It starts the editor with the menu marker and a fixture-local data home.
- Right after the window appears, it expects data/tessera/maps to exist as a directory. That pins down that the folder is made at startup, not lazily on the first save.
- It plays the save script and waits up to 15 seconds for each of the MAP_FILE_COUNT files to appear under the maps folder, comparing each byte for byte with the headless output.
- Finally, it checks that the "desktop" working folder is empty.

That last check is the real point. Saves must not go to the start folder at all, rather than going to both places.

One edge case is the order of the directory check. The window appearing probably means startup has finished, but if the program made the folder after showing its window, that check could race. I'll make sure the program creates the folder before it opens the window. The empty-folder check also assumes the editor writes nothing else into its working folder, such as a log. The log already goes to folder/tessera.log outside it, and the lock and temp folders are separate, so that should hold.